When users save an export (a name list or a shortlist CSV), the save dialog opens in the remembered export folder but with an empty file name, so they must type one every time. The dialog should offer a sensible default name, such as one built from the prefix, name length and date, placed in the folder the dialog opens in. Callers with no good name can still ask for none.

Right now the services' chooseSaveFile takes a parent, a filter and a suffix. It opens the dialog in the remembered export folder, falling back to the documents folder the first time, and records the folder of whatever file is chosen. It has no way to prefill a name. I am adding a fourth argument, the suggested file name. I make it plain text rather than a full path so the caller doesn't have to know which folder the dialog will pick. The service joins the name onto the folder it opens in. An empty value means nothing is offered, and that is how PictureView::saveFile will call it. ShortlistWindow::exportTable will build its name from the shortlist file-name helper and the current date. Every caller, and the fake UI services, probably has to change to the new signature, and the fake should record the suggestions.

In the app setup test, the first call passes an empty suggestion, so the first save still opens in 文档 and records 导出. The hook already fires when the dialog opens. It also captures the dialog's selectedFiles before selecting the answer. The test pins down that a suggestion like 成都_两字_2026-12-09.txt appears as a full path inside 导出, which is the folder remembered from the previous save.